The wizard GUI tests drive screens through helpers named `Shown`, `Click`, `Type` and `Pick`. These capitalised names read like types, not function calls, and clash with the project's lower-camel-case style for functions. `Type` is also misleading: the tests rely on a text box ending up holding exactly the given value, not on text being appended. The helpers should follow the usual function-naming convention, and the text helper's name should say that it replaces the box's contents. Every test that uses them needs updating so the suite still builds and passes unchanged.

The shed-wizard tests are built from small steps such as `open3D`, `sizeScreen`, `floorScreen`, `studScreen`, `doorScreen`, `back` and the `options<Screen>` template. Each step fetches a screen with `Shown<T>(h, id)`, checks it is non-null, works its controls with `Click`, `Type` and `Pick`, and advances with `Command5` or, on the first screen, an image (or goes back with `Command4`). `Shown`, `Click` and `Type` also appear in the width-file tests, for example in `choose107`. The helpers' behaviour is fine. The problem is their names.

The first issue is convention. An upper-case initial makes `Shown<screen13>(h, ...)` look like constructing a `Shown` object, and `Type` in particular collides with the idea of a type. Lower-camel-case is the normal choice for free functions in Qt-style code. The second issue is meaning. The callers do things like `QCOMPARE(s->Text1->text(), width)` right after typing, and `choose107` checks `s->Text1->text() != "12.50"`. So the contract the tests depend on is that the field ends up holding exactly the string given. That is a replace, not an append. Probably the helper already clears the field first, and I will confirm that in its definition. Either way, `retype` states that contract in the name, where plain `type` would suggest keystrokes added to whatever is already there.

So I rename `Shown` to `shown`, `Click` to `click`, `Pick` to `pick` and `Type` to `retype`. I considered leaving the old names as forwarding aliases so the change could be done gradually. I decided against it, because two spellings of every helper would keep the confusion alive, and the test code is the only caller. A clean rename across every test file is small and mechanical. `ReadFile` and `UseRealHost` also use capitals, but I will leave them alone here and keep this change focused on the screen-driving helpers.

One edge case deserves a check. Lower-case `click` and `pick` are common words, and the test file has local helpers like `choose`, `back` and `options`. I need to make sure the new names don't shadow or collide with anything in scope: a local variable, a Qt member, or a `QTest` function pulled in by a using-declaration. `shown` also needs to keep working as a template called with an explicit argument, as in `shown<WizardScreen>(h, id)` inside the loop that Nexts through screens 4 to 10. A name lookup clash there would fail to compile instead of misbehaving, which is at least loud. The template parameter `Screen` in `options` and the pointer-to-member arguments are unaffected.

Beyond this file, the header that defines the helpers has to change, along with every test source that calls them. That includes the width-file test with `choose107` and any other screen tests. Probably the cleanest approach is a project-wide search for each old identifier followed by a build, so nothing is missed.

Since this is a pure rename, the existing tests are what pin it down. The worked example, the route through screens 11 and 13, the revisit-and-Next-through scenario, and the "not running" and `RunMorvish` failure cases should all compile and pass with identical assertions. The expected output bytes in `exampleWith` and the message checks stay as they are. If the helper body for `retype` gains an explicit clear, the checks on `Text1`/`Text2` contents after entry already cover that replacement behaviour.